Two painting paths in the layer painter, the resampled draw and the cached path draw, each carry their own copy of the same steps for putting a device-placed picture onto the target with the context's alpha. The copies can drift apart. I want that step to live in one place, so both paths always lay pictures down the same way, with no change to what ends up on screen.

Today drawResampled renders into a scratch surface, flushes it, saves the context state, optionally clips to the area, and then by hand saves the native cairo target, resets it to the identity matrix, sets the surface as source at 0,0, paints with context_.alpha(), restores, and destroys the surface. drawPath asks the layer's raster cache for a picture and, if it gets one, runs the same save, identity, set-source, paint-with-alpha and restore sequence inline. The two blocks are identical apart from the variable name. I'll pull that sequence into a private member that takes the cairo surface and declare it in the header next to drawImage and drawPath, with a comment saying what it does.

Ownership stays where it is. drawResampled still destroys its own scratch surface after laying it down. drawPath must not destroy the cached picture, because the cache owns it. The null check stays in drawPath. The identity matrix has to stay inside the shared routine, since pictures are placed in device space, and the clip that is already set must still apply. Pixel-comparison tests of resampled and cached paths, at partial alpha and with a clip, should come out unchanged.